The DOM node code converts a base node to its concrete subclass (element, attribute, text, document, container and so on) with bare static casts, and with static pointer casts for shared pointers, in dozens of places. Each cast is only correct because some nearby node-type test happens to guard it, and nothing checks that the test and the target type agree. A mismatch would quietly reinterpret memory. We want one uniform, type-aware way to narrow a node that fits raw pointers, references and shared pointers, used consistently here and in the writer and tree-utility code.

Right now DOMNode narrows itself by hand everywhere. nodeName, nodeValue, setNodeValue, length, textContent and cloneSelf switch on m_nodeType or call isCharacterDataNode and then static_cast to DOMElement, DOMAttr, DOMCharacterData, DOMProcessingInstruction, DOMDocumentType and the rest. isEqualNode casts both this and other. compareDocumentPosition casts attribute nodes to reach ownerElementPointer. parentElement uses std::static_pointer_cast on shared_from_this. linkChild, appendParsedChild and removeChildInternal cast this to DOMContainerNode to reach m_firstChild and m_lastChild. Every one of these is correct only because of a separate check somewhere nearby, and the cast itself cannot tell when that check is wrong.

The need is a single narrowing helper that knows which node types each subclass stands for, which I want to put in a shared casting header and call as downcast. It has to work on const and non-const raw pointers, on references (the template-content lambda in cloneNodeInto narrows the source and copy as references), and on std::shared_ptr, so parentElement and the tree utilities can drop std::static_pointer_cast too. Having one entry point lets the type check live in one place. I still need to confirm what the helper actually does when the type does not match, instead of assuming it. I prefer this to scattering assertions next to each static_cast, and to dynamic_cast, which adds a runtime cost on hot paths like traversal and normalize and does not help with the shared-pointer cases in the same way.

A few edge cases need attention. DOMCharacterData and DOMContainerNode are not single node types: character data covers text, CDATA, comment and processing instruction, and a container covers element, document and fragment. The helper's test for those classes must accept the whole group, or the calls in nodeValue, textContent and linkChild will break. The const form matters: downcast<DOMElement>(this) inside a const member has to return a const pointer, and documentOf in the range code still wraps the result in const_cast, so that overload must keep the const. In isEqualNode the cast of other relies on the node types already being equal, which the early return above the switch appears to guarantee, but I should re-check it. In textContent the loop narrows a non-const node only after isTextNode.

In cloneNodeInto the old code cast copyContent.get() to DOMNode* just to call linkChild. I want to call copyContent->linkChild directly, but I need to confirm that linkChild is reachable through the type content() returns. The document case narrows copy.get() only after isDocumentNode.

This has to happen at the same time in the files that include the DOM headers: the HTML writer (isInBody, contentSibling, prepareForNode, writeOnce), the node-extension tree helpers (characterData, the enumerate functions, vornick_nearestAncestorElementPassingTest) and the range helpers (documentOf, sharedElement, textData, vornick_deepestElementThatSpansEntireRange). Each one needs the new include. I should also search for any remaining static_cast or static_pointer_cast to a DOM subclass, so there are not two styles side by side.

Behaviour should not change at all, so the existing DOM tests (nodeName, isEqualNode, compareDocumentPosition with attributes, normalize, deep clone with template contents) must keep passing. I would add a test that narrows each grouped type, such as a comment as character data and a fragment as a container, through pointer, reference and shared pointer. If the helper reports a mismatch in checked builds, I would also add a test that a wrong narrowing is caught.